`repbin operar` works only with the integer systems. Asking for `repbin operar flotante 1 + 2` is refused as "sistema no válido para operar", so floating-point addition, subtraction and multiplication cannot be shown step by step through this command. `operar` should accept `flotante` as a system and hand the operation to floating-point arithmetic, with its own options and its own `repbin operar flotante --help`. Those options should work even when written before the word `flotante`. If a floating-point-only option is then used with an integer system, the refusal should say which command the option belongs to. Help and the list of valid systems should mention `flotante`.

ParseOperateArguments walks the words by hand. It tracks `--` with options_ended, uses cmd::LooksLikeValue so that "-5" stays an operand, and knows the valued options through TakesValue (only -b/--bits and -z/--exceso). It reads their values with cmd::ReadIntegerOption. When the first positional word is the system, it refuses both an unknown name and System::kFloat with the same "sistema no válido" message. So `flotante` is rejected on purpose, and any floating-point option such as --redondeo or a layout option falls into "opción desconocida".

The floating-point runner should be reachable from here. I expect to call it as commands::RunFloatOperation from commands/float_operation.h, and I still need to check its exact argument contract. The obvious shortcut is to compare args[1] with "flotante" and forward. That fails for `operar --json flotante ...` or `operar --redondeo X flotante ...`, where options come first. So I parse with the shared ops::OptionTable instead. It holds the integer flags and the -b/-z whole-number options with the same bounds as now (1 to kMaxWidth, and INT32_MIN to INT32_MAX). I also register the float command's layout options, through a throwaway LayoutOptions, and --redondeo, so that those words are known. The positional callback records where `flotante` stands in float_at and stops the parse. RunOperate then removes "operar" and that one word and passes everything else, options included, to the float runner. The float runner does its own parsing, so I only need the position, not the values.

When an integer system is named after a float-only option, the callback refuses with "la opción --redondeo es de operar flotante…". If only a layout option was used, the message says "de formato", detected through unused.AnyLayout(). If the float option comes after the system, I get the same refusal only if the table has already seen it when the system word is read. That ordering is a detail to keep in mind. The extra-argument refusal and the "sistema no válido" refusal keep their wording, and kIntegerSystems now lists flotante. An "opción desconocida" refusal from the table gets " (vea repbin operar --help)" appended, as before.

These messages are now built as std::string and hold the program's accented words ("válido", "opción"). Refuse writes format arguments as they are, which is wrong for our own words under --cp850. So I add cmd::RefuseText, which prints the ready message through out::PrintErrText.

There are edge cases. `operar --help flotante` sets help, but float_at takes priority, so "--help" goes on in the rest and the float runner shows its own help. That is what the new help line promises. Encoding flags written before `flotante` take effect during this first pass and are also forwarded. A bad --bits value written before `flotante` is refused here, before dispatch. I still need to confirm that OptionTable keeps the old handling of `--` and of negative operands like "-5". The erase index is float_at minus one, because the rest starts at args[1].

For tests, the status test that expected `flotante` to be refused now uses "decimal" to keep covering an invalid system. I also want tests that `operar flotante 1 + 2` reaches the float runner, and that options placed before `flotante` are forwarded. Others should cover --redondeo or a layout option followed by `c2` giving the "es de operar flotante" refusal, an unknown option still carrying the help hint, and the "sobra el argumento" refusal staying as it is.